The square root's fast path hands too many arguments back to the slow iteration, because the band around the rounding midpoint is much wider than the error analysis needs. Narrow it so more roots settle fast, while results stay bit-identical, including from the AVX-512 lanes.

Today sqrt_midpoint_band is 2^20 units of 2^-29 of a single's last place. The fast path settles x only when the low 29 bits of its double root fall outside this band around the midpoint. The comment bounds the last pass's unrounded error at 5.0001e-11 relative, at most 450 363 units, and the current band is over twice that. The exhaustive check puts the farthest departure at 443 560. Every argument inside the band costs a full iteration, so the extra margin is pure overhead.

I'll halve the band to 2^19, which is 524 288. That still covers the analytic bound. It also leaves room for roots that are themselves approximate, since the AVX-512 lanes' roots are within 2^15 units. The analytic bound plus that error is about 483 000, still inside the band. Going tighter, down near 450 363, would drop that room, so I'm stopping at a power of two with margin. The comment needs to say why the band has this width.

To prove it, a test should run the AVX-512 lanes over every non-negative float up to +infinity. It checks that each lane they settle equals newton_sqrt bit for bit, and that each lane they leave holds -1. It also covers a short call with a masked tail. Lanes the processor lacks should be skipped, and the pair-loop test should be checked against every path the machine can run.